Picking another neighbourhood in the list while edits are unsaved silently throws those edits away. Quitting only offers Yes or No to saving, so there is no way to change one's mind, and a failed save still ends the program. Unsaved edits should be protected in both cases.

Today ExitSequence is declared noreturn. When UnsavedData is set, it asks a Yes/No question, calls SaveHood ignoring the result, and always ends the program. Combo1_Click just calls Get_People and disables menu_fix_thumbnails, so a pick discards unsaved edits with no prompt. The menu_exit and Close handlers rely on ExitSequence never returning. I want one routine that asks Yes/No/Cancel. It returns true when the data may be let go, either saved or declined. It returns false on Cancel or on a failed save, where SaveHood has already reported the failure. Both ExitSequence and the combo pick should share it. ExitSequence can then return, so I drop [[noreturn]], restore the smiling icon, and make the callers return true after it.

The combo case is subtle because the save derives its paths from Combo1. So before asking, I reselect the entry that was read, and I only restore the new pick when settling succeeds. Re-picking the already-read entry in the same folder should do nothing. SelectNeighbourhood must bypass the prompt and read directly, so the read moves into its own function. Tests should pin down four things: Cancel keeps the program running with data intact, a failed save keeps it too, Combo1 reverts on Cancel, and No discards the edits and proceeds.